In the Save As dialog, the warning that the chosen file already exists stays up after the user edits the path. It then describes a path that is no longer in the box, and the earlier consent seems to carry over to whatever is typed next. Any edit to the path should clear the warning. Saving onto an existing file should replace it only after a fresh warning for that exact path.

Today, Save As onto a file that is not this workbook shows a failure line saying the file "уже есть". A second Save click on the same path replaces the file. Nothing reacts to typing in the path edit, so the line stays visible whatever the user does. I plan to connect the edit's Changed signal in IMSaveAsDialog to a handler. ShowFailure will remember the path it was shown for, and the handler will hide the line once the text differs from that path. I compare against the remembered path, not hiding on every change, because a Changed that leaves the text as it was should not drop the warning. Probably the results screen treats a visible warning as the consent, so hiding it also withdraws the consent. Typing the same path back does not restore it; the line stays hidden until the next Save shows it again. ShowFailureLine currently only sets text on an existing label, so it must also Show a label that was hidden.

The test should extend the existing Save As case. It clicks into the path edit and posts an 'x' through WM_CHAR, then checks that the name grew by one and the warning is hidden. A backspace restores the original path, and the warning must still be hidden. Save then has to keep the dialog open, show the "уже есть" text again and leave the other file unwritten. Only the following click replaces it.